Some bad `grid` invocations are not rejected up front with a one-line message. Examples are asking for a variance file with indicator kriging, an unrecognised `--crs` value, and a `--png` picture too large to draw. Each mistake should fail early with one clear status line and leave no output file behind.

The test EveryMistakeGivesOneLineAStatusAndNoFile pairs a command line with the message it must produce. It already covers a missing folder, an unknown picture format, indicator kriging without --thresholds, an invalid grid file, and one path named as two outputs. Three more mistakes need the same treatment. The first is --variance with --method indicator, since indicator kriging has no kriging variance to write. The second is a --crs such as EPSG:0 that is not a usable reference system. The third is a --size like 40000 by 2 combined with --png, which is too large to draw. Today these probably fail late, with a vague message or a partly written file, or they do not fail at all.

I want the --crs and picture-size checks to run during argument validation, before the samples are read and before the run starts. That is why the crs case points at none.csv, which does not exist. If the crs message still comes out, the file was never opened. The validation code in the grid command needs these three checks, with wording that matches the expected fragments. The new rows also rely on the test's existing requirement that no output file appears.